When I press Ctrl+V to paste images, whether files copied in a file manager, a URI list copied as text, or image data copied from another program, the pasted images always land at the end of the strip. If I have an image selected, I expect the pasted images to go right after it, in the order they were copied, just as a paste does in most editors. Without that I have to move each pasted image up by hand. When nothing is selected, the current behaviour of appending at the end should stay.

Right now the paste handler takes only the App. It tries three sources in turn: the file-list MIME types, then image data saved to a file, then clipboard text read as a URI list. Each source builds a path_batch and hands it to app_import_batch, which starts the usual batched import. Nothing carries a position, so the importer appends every image after the existing ones. The paste handler itself has no say in where things go.

The position has to travel with the batch. The import is asynchronous and commits images one at a time, so placing them from the paste code right after the call would not work. The importer is the only thing that knows when the batch is finished or cancelled. So I am giving app_import_paste an insert_at parameter, threading it through paste_file_list, paste_text_file_list, paste_image_data and import_file_list, and calling a new app_import_batch_at. The old app_import_batch stays as a wrapper that passes UINT64_MAX ("at the end"), so the drop and dialog callers do not change. On the import side, I record batch_first (the tile count when the batch starts) and insert_at. Once everything is in, a place_batch step swaps each new image down from its index k to insert_at plus (k minus batch_first), one neighbour swap at a time, so the copied order is kept. This runs in finish_batch before the overlaps are merged and the layout is rebuilt, and also on cancel, because the images committed before Esc should land in the same place.

For edge cases: if insert_at is at or past batch_first, the images are already at the end and nothing moves, which covers UINT64_MAX. The guard against batch_first exceeding the current count probably matters if images are removed mid-import. A batch that imports nothing leaves first equal to count, so the loop does nothing. The keyboard side computes the position as the selected image plus one, or UINT64_MAX when nothing is selected. I am also checking that the undo record for the batch still covers the moved images. The swaps probably go through app_swap_images, and I need to confirm they do not push separate undo steps.

A test should paste two images with the first of three existing images selected and check that the order becomes 0, new1, new2, 1, 2. It should also check that the order is unchanged when nothing is selected or the last image is selected, and that a cancelled batch places only its committed images after the selection.